The test runner exercises attendance periods, SQLite and Postgres history, the Postgres server and the attendance window, but nothing covers roll call. The roll-call logic and its window need automated tests, and those tests must run with the rest of the suite so regressions are caught.

The test main builds a QApplication, hands off to PostgresServerTest::startServerAndDie when given the single argument "--start-postgres-and-die", and otherwise calls runTests with a fixed list of test classes. A test class only runs if it appears in that template argument list, so roll-call tests will sit unused until they are registered here. I am writing two test classes: RollCallTest for the non-GUI logic and RollCallWindowTest for the window. Splitting them this way mirrors the existing pairing of AttendancePeriodTest and AttendanceWindowTest.

In this file I include both headers next to the others and append both classes after AttendanceWindowTest, wrapping the call because the line gets long. I put them at the end so the existing classes keep their current order in the runTests list. The Postgres die path stays as it is. The new tests themselves still need to be written. They should pin down roll-call state changes and what the window shows and how it responds to input. They also probably need the QApplication that main already creates.